The listing fuzz target only exercises plain runs: it never attaches the analysis or symbolisation stages, and it never tells the run which MCU the image is for. As a result the analysis code and the symbolising pass that depends on it receive no fuzzing, even though they process the same untrusted flash images and definition lists. I want the fuzzer to choose, from its input, whether a run is plain, analysed, or analysed and symbolised, with no MCU, an ATmega8 or an ATmega2560, and with or without the relocatable option. The existing listing checks should still apply to every run.

Right now the target takes the dialect, the image start and a switch flag from the end of the data. It then reads ten texts from the front, builds the flash image and calls fuzzing::RunListing without passing any stages. That helper builds a RunRequest containing only the dialect, the definitions and the version text, so every run is a plain listing. Nothing in the target names an MCU. The stage classes do exist, but this entry point never builds them.

I'll take one more byte from the end, stageChoice, and split it three ways. Modulo 3 picks the MCU: none, "atmega8" or "atmega2560". mcu::FindMcu resolves the name, and I'll Check that a named chip is found, so a renamed table entry fails loudly instead of quietly running with no chip. The value divided by 3, modulo 3, picks no stages, analysis only, or analysis followed by symbolisation. A value of 128 or more sets AnalysisStage's third argument, which I read as the relocatable option. SymboliseStage is built on top of the analysis, so it is only created when the analysis already exists. Both stages live in std::optional locals, which keeps the pointers in the vector valid for the whole call. That is simpler than heap allocation, and it avoids a separate target per stage combination, which would split the corpus.

The analysis writes what it finds into a DefinitionSet, the way --save-defs would. I'll give it a copy, found, taken from lists, and keep passing the original lists to RunListing. That way the analysis output never leaks back into the listing's input definitions.

The helper needs a new trailing parameter, stages, that defaults to empty and is copied into request.stages. With that default, other callers of RunListing keep their current behaviour. The header comment describing the input layout needs the new byte added. Reading one more byte from the end takes a byte that fed the image, so existing corpus entries will decode differently. That cost is acceptable, but I should keep it in mind. The thing to pin down is that each combination of chip and stages runs through the existing listing checks without tripping them. I should probably also confirm by hand that a run with no MCU but with both stages attached gets through the stages cleanly.